Redrawing the overlay with eight long tests ticked, and opening a long test in the result grid, is slower and uses more memory than it should. The test-result record fills its rows by growing a vector and trimming it afterwards, so fresh pages are touched and copied several times. The grid and the overlay's curve cache then each copy those rows again. The overlay redraw should stay under a second and under 200 bytes per drawn point. Loading a test should take its memory once, and views of the same test should share the record's rows instead of keeping their own copies.

Today `clsTEST_RESULT` keeps its rows in a plain `std::vector<Row>`. `ConnectX` clears that vector and `loadRows` fills it through a hand-written prepare/bind/step loop against the SQLite handle. The rows grow geometrically and are trimmed with `shrink_to_fit` at the end. Each `Row` also stores the test id, which is the same for every row of a load because the statement binds `Test_Id`. `LoadIfStale` skips the reload when the handle, the loaded test id and the database snapshot all still match. Consumers take their own copies: `ResultGridModel::setRows` rebuilds a vector of its own row type, and `TestCurves::curve` pushes `time` and `heightChange` into two new vectors.

The memory and time go in two places. The growing vector reallocates repeatedly and the final trim copies everything once more, so a 600,000-point test pays for its rows about three times over. The per-consumer copies then multiply that by the number of views. The fix for the first is to reserve the right size once. A `COUNT(*)` over `TEST_ID` is answered from the index on (TEST_ID, RESULT_TIME) alone, so it is cheap next to the full read. I treat the count only as a hint: the read itself decides the rows. If something is committed between the two statements, the vector simply grows or is left with spare room, and only then do I trim, when capacity exceeds size. A negative count cannot happen, but I clamp it at zero before the `reserve`.

For the copies, I make the rows a `std::shared_ptr<Rows>`. `ConnectX` does not clear the old vector. It installs a fresh one, so a grid or curve still holding the previous load's rows keeps a consistent, unchanged set while the record reloads. Sharing only works if consumers can ask whether the record's current rows are the ones they want. So I lift the freshness test out of `LoadIfStale` into a const check that takes an explicit test id, and `LoadIfStale` calls it with `Test_Id`. That keeps one definition of "these rows are current" for both the record and the curve cache.

Dropping the per-row test id shrinks every row. `loadRow` must still report which test a row belongs to, so I record the test id at the start of `ConnectX` and hand that back. This is also more honest if a caller changes `Test_Id` after the load, because the id reported is the one the rows were read for. The read itself moves onto the shared row helper, probably `forEachRow` in Command.h, which the curve cache also uses. I still need to confirm that it raises `DbError` on a prepare or step failure. On any exception I clear the fresh vector and rethrow, so a failed load leaves no rows and a zero count, as before. The SQL bytes become static, since `LoadSql` never changes.

Other code has to move with this. The header needs the `Rows` alias, the slimmer `Row`, the shared pointer, the new test-id member and an accessor for the shared rows. `rows()` must dereference the pointer. `ResultGridModel` takes the shared pointer, with an overload that copies a plain vector for existing callers. `TestCurves::curve` shares the record's rows when the record holds the wanted test, and otherwise reads just the two columns it draws.

A test should pin down four things. Rows obtained before a reload are unchanged after it. A failing load leaves the count at zero, EOF set and no rows. `loadRow` sets `Test_Id` to the loaded test. The row values and their order match the previous loader for a multi-thousand-point test, including ties in `RESULT_TIME`.